A settings file whose camera line gives a focal length of 0 or -0 is accepted as it is. That leaves FocLen at zero, so every scale computed from it is infinite. Such a value should count as damaged: the focal length takes its default, and the rest of the line still loads.

Today the parser reads the signed focal length on line 4 against a range from -kFocalLengthRange.max to +max. Zero falls inside that range, so FocLen ends up as 0. A -0.0 also gets through: it does not compare below zero, so UpsideDown is cleared and FocLen is still 0. The camera dialog now refuses anything under 0.1, as its message "0.1 to 20000.0" shows. The file reader should apply the same limit. I keep the signed read, because the sign is how upside-down storage is recorded. After it, I check the absolute value against kFocalLengthRange. Only when that holds do I set UpsideDown and FocLen. Otherwise I mark line 4 damaged and leave both at their defaults.

The tests pin down both zero spellings. For 0.0, FocLen comes back as 2000 and the pixel size already read from that line (PixelHigh of 9.0) survives. For -0.0, FocLen is still 2000 and UpsideDown stays false.